When a run imports a module with a very large number of objects, the kept import log grows without bound and can exhaust memory. The log a run keeps needs an upper size, with one clear closing line saying the log was cut at that size. The import report must stay complete, and the next run must start a fresh log.

Today, when KeepLog is set, the library's OnLog callback pushes every line straight into ImportLog, and nothing limits how much it holds. The fix is a byte budget per run: a public size on ImportRunner with a 16 MiB default that tests can lower, and a private running count that Run resets when it clears ImportLog. The callback then goes through one helper. If the count is already past the limit, the helper drops the line. Otherwise it adds the line's length, keeps the line if the total is still within the limit, and if not, appends the single notice "The import log is cut here: it keeps at most N bytes." and no more. A line that reaches the limit exactly is still kept. The line that crosses the limit is dropped, so the kept text never exceeds the budget, and the notice's own length is not counted.

I count bytes rather than lines because one long line could be as costly as many short ones. Only the log is capped. The report is still written from ImportStats, so it stays unaffected. A test should import a fixture twice with a tiny limit and check four things: the kept lines are a prefix of the full log, their total size is within the limit, the last line is the notice, and the report equals the one from a run with the full log.